Framework tests can pass even when a control throws during a frame. The exception is caught at the frame boundary, logged and swallowed, so a broken control goes unnoticed. Tests need such exceptions to fail the run. The test helpers also hand out raw owning pointers, which no longer fit the move of control ownership to std::unique_ptr.

The test fixture's Services class installs BasicGameServices and wires the input sender, but it leaves the process-wide exception handling as it is. Exceptions from a control's update, drawing or input are caught, logged with the control at fault, and the frame goes on, so a test only fails if it happens to check the log. The framework now has a process-wide switch in ErrorPolicy that rethrows after the log line. I turn it on in the Services constructor and off again in the destructor, before the delete-later flush and the services reset. Because the switch is process-wide, it has to be reset so it does not leak into later tests. A test that wants the swallow-and-continue behaviour, like the UpdateChilds exception test, turns it off itself.

Ownership of controls is moving to unique_ptr: DeleteLater takes one, CreateDefault returns one, and AddChild probably takes one and hands back the raw pointer. So MakeControl should return std::unique_ptr<HLF::Control> built with make_unique. Callers that did MakeControl plus AddChild then pass the result straight to AddChild. Other users of MakeControl still need a look.